Three source files each carry their own private copy of the helper that converts a narrow string into a String128. The parameters file also has its own narrowing routine, and the controller repeats that narrowing logic inline. The copies can drift apart. I want one shared definition of each conversion, so all of them behave the same.

Right now toString128 is defined in an anonymous namespace in three places: the parameters file, the controller and the units file. Each copy widens at most 127 bytes through unsigned char to char16 and then terminates the string. The parameters file also defines toNarrow into a char[64]. That function zero-fills the buffer, copies at most 63 characters and maps anything at 128 or above to a space. QuillController::getParamValueByString does the same narrowing inline. I'll move both helpers into one shared header and have each file include it. Then the controller can call toNarrow instead of its inline loop, and its buffer no longer needs the brace initializer because toNarrow clears it anyway.

The shared versions must keep the exact limits: 127 wide characters, 63 narrow characters, and the substitution of a space. If they didn't, parsing and display would change. I also need to check that the helpers still resolve in the parameters file, where they sat in an anonymous namespace, and in the Quill namespace of the other two files. A test should round-trip a long string and a non-ASCII string through both helpers.